The Desktop and Documents folders only follow XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR when those are set in the process environment. Most desktops record them in $XDG_CONFIG_HOME/user-dirs.dirs instead. On those systems shortcuts and documents end up in ~/Desktop or ~/Documents rather than in the user's real, often localized, folders. These folders should be picked up, and anything set in the environment should still win.

Environment::fromProcess copies environ into a map, skipping entries with no '=' or an empty name. Nothing else is read, so the header's mapping of Desktop to XDG_DESKTOP_DIR only works when a session exports it. The real source is user-dirs.dirs under the config home. I mean to build a provisional Environment from the process variables, so that configHome() and homeFolder() resolve as they already do, then read that file and parse it against the home folder. Each XDG_*_DIR name goes in with emplace, which leaves alone any name the environment already set. The name check needs XDG_ at the start, _DIR at the end and a length over 8, so a bare XDG__DIR is not accepted. The parsed value still has to go through the existing absolute-path fallback.

RegistryHive already has a bounded, regular-file-only reader. I'll move it into a shared FileBytes helper so both callers use the same code, and give user-dirs.dirs its own size cap. A missing or unreadable file just means no extra variables. I'll update the header comments. Tests should check three things: a value from the file is used when the environment leaves the name unset; an environment value takes precedence over the file; and names that don't fit the pattern are ignored.